The test runner still crashes now and then at exit, inside the leak check, whenever a display is available. Right now we work around it by draining the global thread pool and then polling the process's thread list for up to a few seconds until the toolkit's pooled threads are gone. That wait is slow, it depends on timing, and it does not cure the crash: when a display is present, the offscreen platform loads the GL driver, and the leak check misreads that driver's thread-local data. The suite should exit cleanly and quickly whether or not a display is present.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is unset and runs the tests inside a QApplication scope. Before leaving that scope it calls QThreadPool::globalInstance()->waitForDone(). After the scope closes, waitForPooledThreadsToLeave yields in a loop for up to 5000 ms while /proc/self/task still lists a thread whose comm starts with "Thread (pooled)". The stated reason is that the exit-time leak check crashes on a thread that is only half gone. The loop treats the timing as the cause. But the crash needs the offscreen platform to have loaded the GL driver, which it does when a display is reachable. The leak check then misreads that driver's thread-local blocks once pooled threads have started and ended. Waiting for the threads only makes the failure less likely. It does not remove it.

So I stop the GL driver from loading in the first place. I set QT_QPA_OFFSCREEN_NO_GLX to 1 next to the platform default, before QApplication is built, so the offscreen plugin picks it up. The driver's thread-local state never exists, and the leak check has nothing to misread. Like the platform variable, I only set it when it is empty, so someone who exports it for a local run keeps their own value. With the driver gone, the /proc polling, the waitForDone call and their includes (QElapsedTimer, QThread, QThreadPool) have no job left, so I remove them. The dlclose override stays, since it serves a different need: naming libraries in suppressions.

Edge cases: on a headless machine the new variable changes nothing. If a test really needs GL under offscreen, it will now lack it, and that is worth a check across the suite. To verify, run the whole suite with a display present, under the leak check, many times over, and confirm it exits with no crash and with no extra delay at exit.